The program reads the stored formatter style name from its settings, but it always uses the stock THUMBS style and then overwrites the stored name with THUMBS. This means other style folders under STYLES can never be used, and a user's choice is quietly lost. The wanted behaviour: the stored style loads at start when its folder holds a style, and is kept in the settings. General Options lets the user pick from the available styles, and the pick takes effect at once. A missing style falls back to THUMBS.

Right now LoadThumbStyle ignores its name argument. It sets styleFolder_ to StyleDir plus "THUMBS/", loads that style, and writes "THUMBS" back into Config().StyleName. So whatever StyleName the ini holds, it is read and then replaced. I want LoadThumbStyle to honour the name. I'll only accept a name that is among the folders of STYLES that hold an options.ini or tag.ini. I'd rather not trust the raw name, because that would let it point at any path. A small helper, FormatterStyleNames, can list those folders sorted by name. That same list also feeds the General Options dialog, so both places agree on what counts as a style. When the name isn't in the list, I fall back to THUMBS and store that.

General Options needs a "Formatter style" combo box filled from that list. There is one edge case. If the stored name is no longer among the styles, the dialog should still show it and select it, so that pressing OK doesn't change it without being asked. OK writes the combo's text to StyleName. The main window then has to pass the style names into the dialog and call LoadThumbStyle afterwards so the new choice loads at once. That call site probably still needs a look. The header comment on StyleFolder also needs to describe the new rule.

For the test, I create THUMBS and HTML5 style folders whose options.ini files give different LineSize values. I store StyleName=HTML5 and check three things: that at start the folder and LineSize come from HTML5, that the dialog preselects HTML5 with two entries, and that after picking THUMBS and clicking OK the folder and LineSize switch. Finally, the ini should end up with StyleName=THUMBS.